Several draw paths build the same six 16-bit indices for each textured quad, each with its own hand-written copy: the renderer-side draw helper, image drawing, and bitmap-font text. The copies can drift apart. The quad index pattern should be defined in one place so every quad drawer emits the same triangle order.

Right now each caller takes the first vertex slot of its reservation as an unsigned 16-bit base. It writes base, base+1, base+2, base, base+2, base+3 into the index range. DrawThroughRenderer fills a local array and copies it with std::copy. DrawImageParam::Draw assigns idx[0..5] directly. BMFont::DrawText does the same at an offset of written*6, using vr.mFirst + written*4 as the base. The pattern is identical everywhere, only spelled three ways. I'll add a small shared header with a helper that takes the destination pointer and the 16-bit base, and have all three call it.

Callers keep computing the pointer and the cast base themselves. That way the font loop's per-glyph offsets stay where they are, and the uint16_t truncation happens in the same place as today. I'll keep the two-triangle order (0,1,2)(0,2,3) so winding doesn't change. A good test writes indices for a known base, including a base near 65535, and checks all six values and their wraparound against the old sequence. Other places that emit quad indices by hand probably exist and still need a look.